On a machine without a desktop browser, the start menu's two web pages (the Trivelskene front page and the trial administration page) open in the program's own window. That window does not carry the name of the launcher button that opened it, so the person cannot tell which page it is. The window's title should be that button's caption in the session's language, falling back to the Danish name when there is no translation. An address that is not a web address must still be refused, and the refusal message must appear in the session's language.

Today `openStartMenuPage` takes only the address. It records the address, refuses anything `isWebAddress` rejects, and tries `Services::shell().openUrl`. If that fails, it loads the page into `WKeepPrintBrowserForm` and calls plain `ShowModal()`, so the window gets no title tied to the button. Both facades, `TReportsFacadeADFS` and `TReportsFacadeOld`, route `PrintForsideFraStartMenu` and `PrintFordelingFraStartMenu` through this helper. Fixing the helper therefore covers both.

I'll have the helper also take the launcher's action name (`acFsIntenet`, `acForsoegAdmin`) and a Danish fallback caption. It will look up `frmStartMain` / `<button>.caption` through `m_common->getTranslation` and show the window with `ShowModalTitled`. I prefer this to hardcoding titles at each call site: the start menu already translates these captions under those keys, so the window stays in step with the button. The browser test double probably needs to record the titles passed to `ShowModalTitled` alongside `shownModal`; that still needs a look.

The test should set a Norwegian translation for only the Trivelskene caption, make `openResult` false, and open both pages. It then expects the titles "Trivelskene (no)" and "Forsøgsadministration" (the latter being the fallback for the missing translation) and two modal shows. For the refusal, it loads a `global` / `string.ikkeWebadresse` language string and points `trivelskLink` at a `file://` address. It expects exactly one error prompt whose text is the translated message with the address filled in. It must unload the language strings through a scope guard so other tests are unaffected. I still need to check that the refusal path already reads that translation key rather than a fixed Danish text.